The runtime type-info layer knows about colour contrast. It defines the contrast kinds and a contrast-pair list on every class, though the runtime never reads them. Contrast is the colour library's concern. The runtime should only keep generic relations between properties, and the contrast library should own the kinds and the meaning of those relations.

Today TContrastKind and TContrastPair sit in the RTTI header, and TClassInfo carries ContrastPairs. This colour header includes TypInfo.h only to get TContrastKind, so the colour library depends on the runtime for a concept that belongs to it. I want the runtime to hold a neutral TPropRelation (a Name plus From and To paths) in TClassInfo::Relations. The contrast code gives the names their meaning through ContrastRelation and parses them back in PairKind. The enum therefore moves here beside TContrastLevel, unchanged, and the TypInfo include goes.

Elsewhere, publishers declare pairs through F.ContrastPair instead of P.Contrast, and the collector skips relations that are not contrast ones. A name with the "contrast." prefix but no known kind should raise EPropertyError. A test should check that every class's declared pairs still resolve and that every kind round-trips through ContrastRelation. I should also check for other users of TContrastKind that relied on TypInfo.h.